The two-page simulated mouse repeats the same plumbing as the other simulated mice: a hand-filled device description, a mutex-guarded getter or setter for every piece of state, and image padding and bounds checks written out once more. It also counts output reports itself to decide when an armed fault fires. That counting goes wrong across a log clear: the counter drops back to zero, but faults armed earlier keep their old absolute report numbers. Tests that arm a fault and then clear the log get failures, drops or refusals at the wrong report. The mouse should use the shared emulator behaviour, and armed faults should fire at the expected report after a clear.

Right now `SimTwoPageMouse` builds its `SimDevice` field by field in `interfaceOf`. `image`, `setImage`, `imageByte`, `setImageByte`, `setDpiTable`, `writtenPages`, `readRequests`, `macro`, `macroSlots`, `received` and `setOnPageWrite` each take `m_mutex` and touch one member. The supplier-image mouse and the two-collection mouse carry nearly the same code, and the emulator base class is getting a `describe` helper and locked byte/memory helpers for them. So this file can move onto those helpers with no change in behaviour. Before I lean on the bounds check in `lockedByte`, which tests against `memory.size()` rather than `kImageSize`, I need to confirm `m_image` always holds exactly `kImageSize` bytes. `setLockedMemory` truncates and pads to that size, so that holds wherever the image is set through it. I still need to check that `resetToDefaults` sets it up the same way.

The real bug is the fault bookkeeping. `failReport`, `dropReplyTo` and `refuseReport` store `m_reportCounter + n` as an absolute report number. `onOutput` post-increments the counter and checks membership. `clearLog` sets `m_reportCounter` back to zero but leaves the three sets alone. Any fault armed before a clear then points at a number computed against the old count, so it fires late, or never. `resetToDefaults` clears the sets and zeroes the counter, so it gets away with it. `clearLog` does not.

I could patch this locally by rebasing every stored number when the counter resets. The supplier-image mouse has the same kind of counter and its own fault list, though, so a shared fault-schedule type is the better fit. Each of the three fault kinds owns its own position and armed entries. `onOutput` asks each one whether this report is the marked one, and `clearLog` restarts each schedule so that faults armed earlier count on from the new start. That removes `m_reportCounter` from this class. `failReport` and the other two arm "n reports from now", `clearFaults` disarms them, and `resetToDefaults` no longer zeroes a counter. I'm keeping the existing `clear()` calls in `resetToDefaults`.

Ordering in `onOutput` needs care. Before, the counter advanced once per report, even when the report then failed and returned false before drop and refuse were looked at. To keep every schedule in step, I call `take()` on all three before the early return on failure. Otherwise a failed report would advance only the fail schedule, and later drop or refuse offsets would drift by one. If fail and drop land on the same report, the drop entry is used up without effect, which matches the old behaviour where that number simply passed. A report that fails still is not logged in `m_received`, same as before.

In `setOnPageWrite` I move the hook into the locked setter. The hook is still read under the mutex and, presumably, invoked outside it through `hookPage`. That part of `onOutput` stays as it is.

For tests I want three checks. A fault armed with some n and followed by `clearLog` should fire at the intended report after the clear, not at the stale absolute index. Fail, drop and refuse armed at different offsets should each fire at their own report even when an earlier report in the run failed. `clearFaults` should stop all pending faults. I'll also add quick round-trip checks on `setImage` with short and oversized input, and on out-of-range `imageByte`/`setImageByte`, so the move to shared helpers is covered.